The hook and notification code mixes two brace styles. The setter and getter functions for the view notifier, render requests and user dialogs are crammed onto single lines, and the notify and retire functions put their opening brace on its own line. Other functions in the same file already keep the brace on the signature line. This makes the file inconsistent with itself and with the rest of the codebase's formatting pass. The file should follow one style throughout, with no change in behaviour, so diffs and reviews stay readable.

Right now the file has three layouts side by side. The six accessors (setViewNotifier, setRenderRequests, setUserDialogs and their getters over the atomic globals) are one-liners with the body on the signature line. notifyRepaint, notifyLayerListChanged, notifyControlsChanged, notifyBackgroundChanged and retireLayer open their brace on a new line. updateNow and queueUpdate already keep the brace on the signature line. The code is correct; it is only the formatting that varies. The other files being touched at the same time get the same brace treatment, so this is part of a broader style pass.

I'll settle on the attached-brace style that updateNow and queueUpdate already use. Each accessor gets its own brace block with the body on the next line, and the notify and retire functions get their opening brace moved up onto the signature. I could keep the accessors as one-liners, since they are trivial, but then the file would still have two styles. A single rule for free functions is simpler for any formatter and for readers. I'm not touching the stores and loads, the null checks on viewNotifier() and renderRequests(), or the early return in retireLayer.

Because nothing changes semantically, no new test is needed. The existing tests already install and clear all three hooks through the setters, and they run layers through the render requests, so they should pass unchanged. What matters is that the project builds and the current test suite stays green. It is also worth checking that the file comes out identical after running the project's formatter, so it doesn't drift back.